The buffer, temp, archive-copy and copy-destination folders the program creates on shared installations are made with the creating user's default permissions. Other users of the same machine or share then can't write there, and their starts or imports fail. New folders and copied files should be usable by every user who shares the installation.

In RepointBufferAlias, for a SQLite buffer, the code creates config.PathBufor with QDir().mkpath. If that fails it throws DatabaseError. The same plain mkpath appears in TMainForm::prepareFolders, in the import and dispatch temp roots, in the archive-copy folder and in TCopyFile. mkpath takes the process umask, so whoever runs first ends up owning a folder that the next user can't write into. Calling chmod after each call would repeat the same logic in every place. I'd rather route every one of them through a single makeSharedPath helper in platform/base/SharedFolder.h that creates the path and opens it up like its parent. Its bool result can replace mkpath's directly, so the empty-path check and the DatabaseError text stay the same. Files copied in also need matching permissions, which is what copySharedFile and shareAsParent are for.

A test should check that a buffer folder created under a group-writable parent is itself group-writable. It should also check that a failed creation still raises the error naming the folder.